Encoding a packet copies every value byte into a fresh temporary buffer just so the null map can sit in front of them. For large packets this is a needless full copy and allocation. The body should be built without copying the values, and the value buffer should be left as it was.

Today Protocol::encodePacket makes a new ByteBuffer, encodes the null map into it and then calls appendFrom to copy all of pb.buffer behind it. The only reason for the copy is that the null map has to come first. ByteBuffer can already drop bytes at the front with dropFront, and that room stays in the block ahead of data_ (tracked by front_). So I want the reverse operation, prepend. If front_ is at least n, it just steps data_ back into that room. Otherwise it grows the block to hold length_ + n bytes if needed, using the same kMaxCapacity check that throws through throwTooLarge, and memmoves the existing bytes up. Either way, position moves with the data. If n is zero or less, it does nothing.

One thing needs a look: the growTo path must not write into a block shared with slices. The test pins this down by prepending to a slice and checking the parent is unchanged. Prepending into dropped room must also never reach into bytes another slice still uses.

In encodePacket I prepend the null map straight onto pb.buffer. A small scope guard, TakeBack, calls dropFront to remove it again and resets position to 0 even if compression throws, so the caller's buffer comes back unchanged. The test should also check both the reuse path and the move path: the exact bytes and that position stays on the same byte.